The benchmark reporter records each run's adjusted real time as if it were seconds, but that value is in whatever time unit the run is shown in. Ratios between two runs in different units come out wrong. I want times stored in true seconds. I also want to check a single benchmark against an absolute time target, such as opening SQLite and reading rows, and see ok or SLOWER against it.

TRatioReporter::ReportRuns fills seconds_per_iteration_ with run.GetAdjustedRealTime() for each run. That value is expressed in the run's time_unit, not in seconds. The ratio printer divides one entry by another, so it only gives the right answer when both runs share a unit. The map's name also promises seconds. I'll divide by benchmark::GetTimeUnitMultiplier(run.time_unit) so that every entry really is seconds, whatever unit the console shows. Ratios of same-unit pairs don't change. Mixed-unit pairs get fixed.

With real seconds stored, an absolute check becomes possible. I'll add a PrintTime(what, name, target) that mirrors the ratio printer. It returns quietly when a filter skipped the run, which matches how pairs are handled. It then prints the time in milliseconds next to the target, with ok when strictly below and SLOWER otherwise. The ratio check uses <=, and I'm making this one strict on purpose, so the message text should say "<".

This probably pairs with SqliteOpenAndRead now taking a path, so a caller can time opening a specific database. The caller that registers and checks that run still needs wiring. A test should register a benchmark with a millisecond or microsecond unit and confirm that the stored seconds and the printed ms value are correct.